When another program holds the scenario database locked, this window behaves badly. Reloading the list, after a command or when the user changes tab, empties the list, loses the chosen scenario and can stall behind the other program's lock before it fails. Edit and Delete fail with unexpected errors, and Duplicate opens its dialog before saying anything. The list should keep its rows and its choice, say in the status bar that the file is locked, and fill itself again once the lock ends. Edit, Duplicate and Delete should each say plainly and at once that the scenario cannot be changed now.

Today `LoadScenarios` resets `sortedBy_`, clears `lvwScenarios_` and `shown_`, and only then reads through `ReadScenarios`. If the read throws because another program holds the file, the list is already empty and the choice is gone. `Guarded` then reports the failure, probably as an error box. The read also waits as long as the default lock wait allows, so the window stands still behind the other program's transaction. `FollowFile` gives up whenever `watch_` is null. A first load that fails before the watch is created therefore never recovers by itself.

The fix for the list is to read first and change nothing until the read succeeds. I'll collect the rows into a local vector. On a locked error I leave the rows and selection alone, show a status-bar note through a small `LockNote` helper, and return without a box. Any other error still clears the list and rethrows, as before. `ReadScenarios` gets a short `dao::LockWaitLimit` of 100 ms, because a commit clears that quickly and a longer lock is a transaction. Its catch around `watch_->Seen()` must rethrow a locked error, since the rows cannot be read either in that case. `FollowFile` takes a no-wait limit, because it runs twice a second and simply tries again next time. It must also run when `watch_` is null but `followAgain_` is set, and compare databases only when a watch exists. A successful read there clears the lock note.

The user can change the family or analysis while the lock holds. `shown_` then belongs to the old filter, and the next good read in `FollowFile` is really a load. I'll record the filter the rows were filled for in `shownFilter_`, set in `FillList`, and compare it with a new `Filter()` text. If the filters differ, the refill behaves like `LoadScenarios`: the sort is reset, scrolling goes to the top, and the code keeps the chosen id if it is still there, otherwise it picks the first row. It does not use the "no longer in the list" note, which only fits a same-filter refresh.

For the commands, the runner already probes the lock with a begin and commit of a write transaction under a 250 ms limit, and it has its own message. That probe belongs in the shared helpers as `RefuseLockedDatabase(what)` together with `TellLocked(what)`, so the runner's run path, Edit, Duplicate and Delete all say the same sentence. Edit needs the check too, because an edit is saved in the end. Duplicate and Delete refuse before the dialog or the confirmation opens. A lock can still arrive between the probe and the work, so the actual read in Edit and the call to `store::DeleteScenario` go through a small `Telling` wrapper. It turns only a locked error into that message and a false result, and it rethrows everything else.

There are smaller details. `closeEvent` must drop the lock note. `LockNote(false)` clears the status bar only if the bar still shows our own text, so it never wipes another message. `deletedId_` is set only when the delete really happened.

The test should hold an exclusive SQLite transaction from a second connection and leave the lock wait at its default. A reload should keep ids 1 and 2, with 2 still selected, raise no box, and show the lock note. Each of Edit, Duplicate and Delete should raise exactly one box with its own "cannot be … now" text. All of this should finish quickly, which shows nothing waits the full lock timeout. The existing Duplicate test must now expect the message before the dialog, with no dialog handler.